The node values CSV gives only each node's study values, not how uncertain they are. Users need the standard deviation of each value in the same file, written with the same exact numbers and empty entries as the rest. A saved map of these deviations would help too.

Today nodeResultsCsv takes only the project state and a node count. It writes each node's fields, the stored node sums among them. To compute a node's uncertainty, it needs the same inputs that elementResultsCsv already takes: the study's material, its component, and whether it is plane stress. So I'm widening the signature to match. The batch outputs currently read the material only for the element file. I'll read it once, when a study is present, and pass it to both CSVs and to the new standard-deviation map. The GUI's saveNodeValues path needs the same arguments.

The extra fields go after the existing ones, so the current column positions hold. The checks on the first fields, the exact read-back of 0.1 + 0.2, 1e-300 and 1e300, and the empty entries keep passing unchanged. The test should pin the new total field count for the two rows, 28 where it was 18. The GUI node row should also continue past 0.8 with a comma.